A UVAnimation actor made through the actor factory is never initialised: its "Create" handler skips "Init New" whenever it gets an argument block. The factory always passes one, so new UVAnimations lack the precalculated flag and keep a stray draw-group id. A new UVAnimation should be set up like any other new actor. Creating one from an existing source should behave exactly as it does now.

Today the UVAnimation's MSG_CREATE handler returns 1 as soon as it receives a block and sends nothing further. The existing test even enshrines this, with a block that holds a null source. But the factory always hands "Create" a block, and for a brand-new actor that block holds a null source. So every UVAnimation made through Make/CreateActor misses MSG_INIT_NEW. The handler needs to look inside the block and treat a null source as a new actor, running "Init New" once. With a non-null source it keeps its present behaviour of sending neither "Init New" nor "Init Copy". I could instead change the factory to pass nullptr rather than a block for new actors. Other classes probably rely on the block convention, though, so changing the one handler is the narrower fix.

For tests, I'll split the existing case in two. A real source (scenery) should still see only MSG_CREATE. A null source should see MSG_INIT_NEW exactly once, which also guards against it being sent twice. I'll add a factory-level test: make a CLASS_UVANIMATION under scenery, then check that ACTOR_PRECALCULATED is set and that m_DrawGroupId is ACTOR_ID_NONE, the state "Init New" should leave behind.